When the decode pool is briefly behind, a live stream that is only a picture or two late at its next key frame drops all of those waiting pictures. On a machine near its capacity this happens whenever the machine slows for a moment, such as other work on the cores. Pictures are lost that the pool would have caught up on once the moment passed. I want a small backlog like that to still be decoded and shown while the pool is behind. Longer backlogs under a lasting overload should still be dropped at the key frame, and unwatched streams should drop as before.

Today DropBacklogAtKey keeps nothing once the pool is behind. With nothing waiting it returns true. Unwatched or different-codec backlogs are dropped. Otherwise it returns poolBehind || waiting > kMaxLateUnits. Any watched stream with even one unit waiting at a key frame therefore throws that unit away whenever Behind() reports the pool behind. Behind() means no thread waits for work now and none did for kBusyBeforeBehind. A pool running close to its capacity crosses that line briefly whenever the cores slow. Its streams are then only a unit or two late at their key frames, and dropping those gains almost no decoding time.

My fix is a small threshold, kLateUnitsKept, set to 2 in the policy header. The pool-behind branch becomes (poolBehind && waiting > kLateUnitsKept). The kMaxLateUnits bound and the early returns for unwatched or other-codec backlogs stay exactly as they are. I considered making kBusyBeforeBehind longer instead, so that a brief slowdown never counts as behind. That would delay the real overload signal for every purpose, not just key-frame drops. Bounding the count of units kept gives a predictable cost: under a lasting overload a stream falls further behind over its group of pictures and still drops at the next key frame, only two pictures later than before.

The edge cases sit at the boundary. Waiting equal to kLateUnitsKept while behind must be kept, and kLateUnitsKept + 1 must be dropped. An unwatched stream at exactly kLateUnitsKept must still drop, since unseen units are never shown late. The kMaxLateUnits cases with a free thread behave as before.

The policy test's existing "late, the pool is behind" case uses 3 units. I'll express it as kLateUnitsKept + 1 so it stays a drop if the constant changes. I'll add cases for one unit late and for exactly kLateUnitsKept late while behind, both kept, and for kLateUnitsKept late but unwatched, dropped. In the DecodePool test the clip has to be built per case, with frames and gop as fields. That allows a single-thread case whose tail is short: gop of kLateUnitsKept + 1 and one frame more. There the second key frame arrives after the first picture and kLateUnitsKept late ones. With the only thread held, all kShort + 1 units should be decoded and none skipped, next to the existing 12/10 cases with 12 and 0 or 3 and 9.

The documentation needs to match. That covers the policy header's overview, the Behind() comment in the pool, and the stream's description of when units are counted in Stats::unitsSkipped. All three currently say the backlog is dropped whenever the pool is behind.